When a board is slow to give its first answer, the screen is told the load failed ("No connection to the board.") while the load's other tries are still going on, and then a later answer replaces that message with content. The reader is told something false. Also, starting a new load does not stop the one already under way, so an older load's outcome can still reach the screen after a newer one. A late first answer should only tell the screen the board is still being tried. Each load should end with exactly one outcome, and only the load asked for last should be heard.

Today every load builds its options with retryingAndTellingLate. That sets firstAnswerTimeoutMs, from a global atomic that tests shorten through setFirstAnswerTimeoutMs, and a firstAnswerLate callback. When the first answer is late, the callback calls the load's own failure, such as fetchingCatalogueFailedWithError, at once. It also sets a shared ToldEarly flag, so failingOnce swallows the real final failure later. A success that arrives afterwards is still reported. So the delegate can hear "failed" and then "received", which is how the catalogue ends up showing a connection error before the tiles. The HEAD-then-GET posts load shares one flag so it tells a failure only once, but it suffers the same contradiction. Nothing ties a load to the client either: calling a load method twice leaves both requests running, and whichever ends last speaks.

The network layer now has a plain notion of lateness. RequestOptions carries lateAfterMs, which falls back to the client's lateAnswerMs(), and a late callback that takes no error and is called once while the request goes on. Its outcome follows as usual. I want to build on that rather than keep faking an early failure. Lateness becomes its own delegate message, answerIsLate, which defaults to doing nothing, and the screen decides what to show. Failures go back to being told once, at the end, through state->report together with the attempted callbacks, as successes already are. ToldEarly, failingOnce, the timeout global and its setter and getter all go, and so does the atomic include.

For "one outcome per load", State keeps a shared Load. It holds the HttpHandle of the request the load is waiting on, plus a toldLate flag. beginLoad cancels the previous load's request and installs a fresh Load, and each load method calls it first. I store the handle returned by getJsonValue or head. For posts, fetch reassigns load->request to the GET, so a replacement arriving during the GET cancels the right request. The late callback is guarded three ways. It checks toldLate so lateness is said once per load, even across the HEAD and the GET. It checks cancelled. It also checks that state->load is still this load, in case lateness fires after a replacement.

Cancelling the request probably keeps its completion handlers from running, but I need to check what HttpHandle::cancel does with the callbacks. If cancelling reports a failure, the replaced load would still speak. The posts load has a gap cancel cannot cover: after the GET succeeds, deliver may run later, once reply data is ready. So deliver compares state->load with its load and returns silently if a newer load took over. The HEAD's unchanged path reports directly from the HEAD's own handler, which cancel should cover.

The retry policy changes with this. The header's comment and constants move to five retries, immediate for ordinary loads and five seconds apart for the catalogue. Since a failure no longer has to be on screen within seconds, the short-interval reasoning in the old comment goes too. The screens need a look so they show a "still trying" note with the spinner on answerIsLate, instead of relying on the failure callback arriving early.

The catalogue test should pin this down. It shortens the waits through a test helper, with the late threshold and the per-try time-out both under a second. It makes the first two GETs hang. It then expects the note to be the still-trying text with the indicator animating, and the only message seen before the tiles to be that note, never a failure. The tiles should arrive on the third GET. The network test checks that late fires exactly once and that the request keeps running. I would also like a test where a second load replaces a slow first one, and the first one's outcome is never delivered.